The main window cannot limit the open book to part of its text. Users want to search only a stretch of the book, such as Genesis 2:4 through Exodus 3:1, the Torah, or the Tanach, and today every search covers the whole book. They need a "Books selection..." entry in the File menu, available once a book is open, that opens the Books Selection dialog. After a range is accepted, the status bar should show the range name and letter count, and the search terms should adjust to the new text length. Reopening the same book should keep the chosen range.

At present `OpenBookNamed` calls `qel::OpenBookFiles`, which loads the book and drives the gauge and status panels. The method then checks translations, sets `state_.BookOpen`, enables the tools and resets the search page. Nothing in the window lets the user narrow the text. The dialog `TForm2` and the corpus-side helpers in `corpus/RangeSelection.h` already exist: `ApplyRange`, `VerseRangeLetters` and the presets. They only need to be wired into the main window.

I am adding a handler, `MM_File_BooksSelectionClick`. It returns early if no book is open or a search is running. It creates `form2_` lazily over `state_.Corpus` and runs it modally. If the user accepts and `SelectionDone` is set, it calls `qel::ApplyRange` with the dialog's first letter, last letter and name. When that fails, the error goes to a critical message box and nothing else changes. When it succeeds, the range and letter panels are refreshed, the statistics panel says "Statistics loaded", and the terms are refitted. Finally `elsPage_->OnSettingsChanged()` redraws the labels and list rows. I keep the corpus work inside `ApplyRange` rather than rebuilding the range in the window, so the letter counts and `TextLength` stay consistent in one place.

Refitting the terms needs care. Each term's skip range and expectation depend on the text's length and letter counts. For every master word `m` from 1 to `MasterWordCount` and every slave index `k` from 0 to `SlaveWordCounts[m]`, I take `EntryAt`. If `Mode == 1`, I rederive the range from `Expected` with `RangeFromExpected`. Otherwise I clamp `DefaultRange` with `ValidateRange`, so a range the user set survives as far as the new text allows. Then `ElsResultsCurrent` is cleared, because old results no longer match the text.

Reopening a book raises an edge case. The user probably expects the same book, reopened, to keep the chosen range. I record the book name, `RangeFirst`, `RangeLast` and `RangeName` before loading. The range is kept only when a book was open, no project is loading, and the range is not the whole text. Whole text means `RangeFirst == 1` and `RangeLast == Letters.size() - 1`. After a successful load, if the book name matches, I reapply the range. If the book was rebuilt shorter, `ApplyRange` fails and I ignore the error, so the book simply keeps its whole text. A failed open returns before this step. A project load is excluded because the project probably sets its own range.

The menu needs a few supporting changes. The action is added after "Open another book...", starts disabled, and is connected to the handler. Its enabled state follows `mmOpenAnotherBook_`'s `enabledChanged` signal, but only once a book is open. That signal does not fire at the moment `BookOpen` first becomes true, so `OpenBookNamed` also syncs the action directly from `mmOpenAnotherBook_->isEnabled()`. The header needs `mmBooksSelection_`, `form2_` and the new slot.

Tests should cover both layers. In the core, I want to check on the real default books that a verse-to-verse range covers exactly those letters and that `ApplyRange` recounts letters. Missing verses and reversed ranges should give their error messages. The TORAH and TANACH presets should give the expected lengths for both the WLC and Koren texts. In the UI, triggering `MM_File_BooksSelection` should show a modal, fixed-size "Books Selection" dialog. The combo handlers should move correctly, and accepting should update the range and letters panels. Reopening the same book should keep the range.